The parallel-loop test spells out two nearly identical throwing lambdas, one for ParallelBands and one for ParallelForEach, each failing at the last band or item. The duplication makes the test harder to read and to keep consistent. It should say the same thing once, with no change in what it checks.

Today the test passes two hand-written lambdas. The one for ParallelBands takes (int band, int, int) and throws std::bad_alloc when band == 3. The one for ParallelForEach takes a std::size_t and throws when i == 63. The only difference between them is the signature and the index compared. I want one small factory, failAt(last), that returns a generic lambda taking the index first and ignoring any trailing arguments through auto... so it fits both the band callback and the item callback. A shared named function would need an overload or a template for each signature, so a generic lambda reads better here.

The edge I need to watch is the comparison type. For ForEach I pass std::size_t{63} so that i == last compares like types and raises no sign-compare warning. For Bands, a plain 3 against the int band is fine. What the test pins down stays the same: the exception thrown on a started thread (the last band, the last item) reaches the caller as std::bad_alloc.